A parameter list can crash or corrupt data when an application handler does something drastic. If a select, changed, click, key-down or check-click handler frees the list, for example by scheduling deletion and then running a modal dialog whose event loop deletes it, the list keeps running code on the freed object afterwards. If a handler deletes an item above the one being edited, the new value goes into the wrong item, and the hover index stays stale. The list must never touch itself once freed. Committed values must land on the item that was edited, wherever it now sits.

Right now HostCommitParam reads TargetItem() into a const int once, before anything else. It then calls OnParamSelect and OnParamChanged, and between them it checks only whether that cached index is still below Count(). Nothing notices whether the widget itself still exists. Nothing notices that the edited item may have shifted either. If the select handler deletes item 0 while item 1 is being edited, the cached index 1 still passes the check, and SetItemParam writes into the item that moved up into slot 1. HostParamClick has a QPointer guard, but it also uses the stale index for OnParamChanged and for the write.

The list already tracks the edited item. ItemDeleting and ItemsMoving adjust m_editItem so that the edit stays with its item. So the fix is to read TargetItem() again after each handler returns instead of trusting the copy. The other route would be to compare strings or recount, and that is fragile and duplicates bookkeeping the list already keeps. I'll capture a QPointer before the first handler and, after every handler call, require the widget to be alive and a fresh TargetItem() to be in range before going on. In HostParamClick the first read of the stored value also needs an upper bound on item, not just item >= 0.

Freeing the list reaches deeper than these two functions. TCustomListBox::MouseDown calls setFocus, and an OnEnter handler there could run a dialog, so it needs its own alive check before it touches m_tracking. TCustomListBox::KeyDown calls the inherited KeyDown, which fires OnKeyDown, and then calls Navigate on the object. It needs a guard after that call. In TParamListBase::MouseDown, ItemClicked can fire a check-click handler on a check list, and the code after it sets m_mouseDown, so that path needs another alive check.

The hover index is a separate problem. ItemDeleting clears m_hoverItem only when the deleted item is the hovered one, and ItemsMoving leaves it alone. After any structural change the index may point at a different item. It's simpler and more correct to reset it to -1 in both places and let the next mouse move find it again than to try shifting it.

In StartParamEdit a TOGGLE branch does nothing but hold a comment about flipping "above". I'll drop that empty branch so the chain begins at MENU. TOGGLE then simply matches no branch there, and the behaviour stays the same.

The tests should use a realistic way to free the list: call deleteLater, then exec a QDialog that closes on a short timer, since the dialog's loop is where the deferred delete happens. For each of the select, changed, click and key handlers, I'll build a fresh list with a toggle item and trigger the handler, by pressing the mouse on the toggle's rect or by sending Key_Down. Then I'll flush DeferredDelete and assert through a QPointer that the list is gone, with no crash along the way. A check list whose OnCheckClick frees it gets the same test, pressing inside the check box. A second test fills three items, two of them toggles, and deletes item 0 in OnParamSelect while the first toggle is clicked. It then asserts that the edited item, now at index 0, reads "off", that the item that moved into its old place still reads "on", and that HoverItem() is -1.